The main action buttons in the table's side panel (Fold, Check/Call, Raise/All-in) don't reliably show their full text. The side panel is 340 wide at every window size. When a long label like "All-in $1500" or a six-digit amount sits next to a short one like "Fold", the long label gets shrunk too far or cut off, even though the short button has room to spare. Every label should stay whole and readable at the smallest window, for amounts of up to six digits. When all the labels fit, the buttons should keep sharing the row equally.

Right now each of the three main buttons in ActionBarView uses an Expanding horizontal size policy and 6 pixels of padding on each side. The row therefore divides its width roughly by what the layout thinks each button wants, not by what each label needs at the heavy 17-point font. The narrowest row is 340 minus 16 for the action area and 24 for the bar on each side, which leaves 260. Spacing is 8 between buttons. With three buttons that comes to about 81 each. "Call $999999" or "All-in $1500" does not fit in 81 at full size, while "Fold" needs far less. The result is a truncated or overly shrunk label, below the 0.7 minimum text scale.

I want the width split to be a pure function that the model can own and that I can test without widgets: ActionBarModel::buttonWidths(texts, font, available, spacing) returning one width per visible text. It hands out equal shares while every text fits at full scale. When one does not, the short labels give up width to the long one. The view then applies these widths as stretch factors on the row (fitButtons, called from refresh and resizeEvent). For the stretch to be what decides the split, the buttons switch to the Ignored size policy. The padding goes to zero so the text gets the face's whole width. I prefer this to simply lowering the minimum scale, which would make amounts unreadable, and to dropping the font size for everyone.

There are edge cases. An empty list must return an empty vector, because the view can have all buttons hidden. The sum of the widths plus spacing must never exceed the available width. Two buttons ("Check", "All-in $999999") and three buttons both need handling. Rounding should still give an even split, such as 126 and 126 for "Fold"/"Check" at 260. The view skips hidden buttons when building texts, keeps stretch at least 1, and bails out when the available width is not positive.

The tests should cover several things. Every realistic row, up to "Call $999995"/"All-in $999999", should fit 260 in total, with each text passing fitText unchanged at a scale of at least 0.7. An even split should hold when the labels fit. In the uneven "Fold", "Call $20", "All-in $1500" case, Fold should drop below 81, the all-in button should grow past 81, and the all-in label should render at scale 1. A screen-level check at the 1000 by 680 window is also worth adding.